When saving progress fails (a won level, bought cards, a new player), the player is told, but nothing ever tries that save again. If the folder later accepts files, the progress is still lost unless some unrelated save happens to rewrite the same file, and nothing tries at quit. The failure message also names only the folder, not why it failed: a full disk, a folder that cannot be written, or an old file that cannot be replaced. Progress that failed to save should be kept and retried until it is written, including when the game closes. The message should say what went wrong.

Today a save goes through saveDocument. On failure it queues a CannotSave notice whose only detail is the folder path. A Progress save's failure is queued every time, a setting's only once. Nothing records that the data in memory is newer than the file. A later successful save of the same file probably writes everything anyway. But a later save of the other file, or the game closing, does nothing for it, so a won level or a new player can vanish without a second chance. The messages also can't help the player fix anything. A full disk, a read-only folder and a target that refuses replacement all read the same. The file helper already knows errno when open, write, fsync or close fails; it just doesn't report it.

I'll track unsaved progress per file with two flags, playerProgressHeld_ and globalProgressHeld_. A flag is set only when a SaveKind::Progress save fails and is cleared when that file is next written successfully. A failed setting save must not set it; an option that can't be written isn't progress the player would lose. holdsUnsavedProgress lets the game ask, and saveHeldProgress retries every held file for the game to call before it closes. Writing each file moves into writePlayerFile and writeGlobalFile, which handle the flag. After a save of one file, retryHeldBesides tries the other file if it holds progress. Flags are simpler than a queue of pending saves, since each save writes the whole document from memory. One flag per file says all that matters. The retry also has to go through the inner writers, not the public save calls, so one save's retry can't set off another's in a loop.

The retry at quit shouldn't queue notices. The player already heard about this loss, and the game is closing anyway. So quietSaves_ holds back the notice for the length of saveHeldProgress and the failure is only logged. A failed save of the other file made by a later save isn't wrapped that way. It counts as a fresh save and goes through the usual notice rules.

For the cause, writeDurably returns the error number through an out parameter. A write that returns zero bytes without an error is taken as ENOSPC. saveFailureCause maps ENOSPC and EDQUOT to NoRoom, and EACCES, EPERM and EROFS to FolderNotWritable or FileNotReplaceable, depending on whether the failure came while making the file or while putting it in place. Anything else is OtherFailure, with the system's words in systemMessage. The notice grows cause, systemMessage and setAside fields. A second addNotice overload takes a whole notice, and addSaveFailure builds one from folder, error and stage. setAside now returns whether the rename worked. When it doesn't, the notice marks setAside false, and the path is where the damaged file still lies, which the next save replaces.

Outside this header, the text layer needs a second placeholder, "#e", filled before "#p" so a path that happens to contain "#e" isn't expanded twice. It also needs texts for each cause and for a damaged file left in place. The game's close path probably needs a call to saveHeldProgress, which still needs a look.

Tests should block the temporary file with a directory so saves fail. A failed option save must leave holdsUnsavedProgress false, while failed progress saves set it. After the blocker is removed, each of three routes should write everything: the try at quit, a later option save, and a later shared-file save. While the failure goes on, a retry should queue no new notice. The cause mapping wants its own checks for each error group and for both stages.